The test helper that scans every generated GLSL program for double-precision constructs misses one form of it. It already reports the double types, the double packing functions and lf-suffixed literals. It does not report a shader that enables an fp64 extension, such as a `#extension GL_ARB_gpu_shader_fp64 : enable` line. Such a program can still depend on double support the target may lack, and the check passes without a word. The finder should report these extension names too, with a test case that proves it. Comments should still be ignored, and ordinary identifiers should not be flagged by mistake.

DoublePrecisionWords first strips comments through WithoutComments. It then walks the code word by word, where a word is a run of alphanumerics and underscores. A word that begins with a digit also takes in dots, so a literal like 1.5lf stays whole. Numbers count as double when they end in lf or LF. Other words count as double when they equal double, start with dvec or dmat, or contain Double. An extension name like GL_ARB_gpu_shader_fp64 matches none of these rules, so a shader that only enables fp64 comes out clean.

The simplest fix is to add one more substring rule for non-number words, a match on "fp64". The # and the colon in an #extension line already act as separators, so the extension name arrives as a single word. A substring match covers every vendor prefix (ARB, NV, AMD and so on) and needs no list. I considered parsing #extension directives on their own, but that would add a second scanning path for no gain. A word holding fp64 is odd enough in these shaders that treating it as double-related is reasonable. The existing dvecLike case shows the finder already prefers over-reporting to missing things.

Since I'm editing the condition, I'll tidy it. A small `has` lambda makes the find-based tests read cleanly. The number check has an oddity. The scan loop tests isdigit on code[i], the first character, at every dot it meets, and then number is recomputed from word[0] afterwards. Both look at the same character, so behaviour is the same either way. Computing number once before the loop, via an isDigit helper, and using it in both places is clearer. I'll add a comment saying a number runs on through its decimal point. Behaviour must not change here: 1.5lf still has to come out whole, and a dot after an identifier still has to end the word.

There are a few edge cases. An fp64 mention inside a comment must stay unreported, and WithoutComments already strips comments before the scan. A number can't contain fp64 in a way that matters, because numbers only go through the lf/LF tail test. That means something like 64 on its own is never affected. Identifiers that merely contain fp64 will now be reported. That fits how the finder already treats Double as a substring.

The comment above DoublePrecisionWords should now list the fp64 extensions next to the other forms. The reformatting of the pre-program push_back and the debris push_back into multi-line form is only about line length and changes nothing. Whether some generated program in EveryProgramText actually enables an fp64 extension is something I still need to check against the full-program test. If one does, that test will now fail, and that failure is the real thing this check is meant to catch.

For the test, FinderSeesEveryFormOfDoublePrecision takes pairs of input and expected output. I'll add the line "#extension GL_ARB_gpu_shader_fp64 : enable" and expect exactly GL_ARB_gpu_shader_fp64. That expected value pins down two things: the directive is found, and the word boundaries leave out the # and the ": enable". The existing cases for comments, dvecLike and doubled go on guarding the word rules and the number scan after the refactor.